In the Qt rendering of our forms, a caption label does nothing for the field it names. There is no underlined access key and no Alt+letter jump to the field. Keyboard users have to tab through every field to reach one. Captions should act as buddies with per-window access keys that do not collide.

Today the label maker sets its text with plainCaption, so any mnemonic is stripped. The flow layout puts a caption label in column 0 and the field next to it, but it never links the two. Giving each label a buddy is not enough, because two captions starting with the same letter would fight over one key. The choice has to be made with the whole window in view. So I want the Renderer to own one AccessKeys registry. The flow builder can reach it through accessKeys() and attach the caption control, its QLabel and the field's focus widget. The label's sync then renders captionWithAccessKey using the key stored on the label.

Because the registry lives beside bindings_ and byWidget_, it has to be reset wherever those are cleared, which is detach() and clearWidgets(). Otherwise a rebuild would see keys as still taken. The header only needs the include, the accessor and the member. A test should build a window with two captions sharing a first letter and check that the keys differ and that each key focuses the right field. It should also rebuild the window and confirm the same keys come back.